The resource loader carries its own POSIX-only temporary-file code (unlink, open with O_NOFOLLOW and O_EXCL, fdopen), and it refers to the archive, the temporary file and the colour-map rows by fixed names. The platform layer also reaches into the resources to delete the temporary file when the X display is lost, and the Windows watchdog has a cleanup of its own. The loader should hold no platform calls, and every file location should come from one place. The platform handlers should clean up only through whatever they are handed. Errors must keep naming the file actually used.

Today the loader stages each archive member into a scratch file before handing it to load_pcx or load_midi. It makes that file with a private create_temp_file. The first call registers remove_temp_file with atexit. Every call unlinks whatever holds RES_TEMP_NAME, tolerating ENOENT, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen. Everything else in the file names RES_ARCHIVE_NAME and RES_TEMP_NAME directly, in reads, loads and each fatal message. That ties the resource code to unistd.h and fcntl.h and to compile-time names. The display-loss handler unlinks RES_TEMP_NAME itself, and the Windows console handler calls a separate cleanup. So the same cleanup is known in three places.

I want the file-system details in the platform layer. The loader should only ask for a fresh temporary file and for the paths it needs. I will drop the fcntl and unistd includes. The loader will include paths.h and platform/files.h, call a platform function that creates the temporary file, and use accessors for the temporary and archive paths. The colour-map reader gets the same treatment for the rows file. The intro's fatal message about too many logo cells now names the archive through the accessor. The status log stops spelling out open flags and uses a dedicated log-file opener. I could have wrapped the POSIX calls in #ifdefs inside this file, but that keeps platform knowledge in the resources and repeats it wherever a file is opened. I could also have kept the constants and only moved the creation. Paths as functions, though, let the location be decided at run time, probably from a data or temporary directory, without touching callers again.

The display and signal code must stop depending on resources. ZE_watch_display and ZE_catch_signals will take a tidy function pointer, which may be NULL. The X handler stores it in an atomic, because it can run on any thread. The Windows watchdog calls it before TerminateProcess. Whatever is passed has to be async-signal-safe, since lost_display can only do such work. So the tidy routine should remove an already-built path and not compute one. ZE_no_display can no longer use ZE_fatal without pulling base/system back in. It writes to stderr with a "tessera:" prefix and calls exit(1).

Edge cases need care. The new creator must keep every guarantee of the old one. That means registering removal at exit exactly once. It means replacing a link or FIFO that holds the name without following or opening it, and creating the file exclusively with mode 0600. In write_member the fatal messages evaluate ZE_temp_path() and strerror(errno) as sibling arguments. If the accessor could touch errno, the reported reason might be wrong. I need to check that it only returns a stored string. The remove() after load_pcx must use the same path that was written, so the accessor has to be stable within a run.

Other pieces follow: the extract_resource comment now points at the accessor, not "tempola.xyz". The callers of ZE_watch_display and ZE_catch_signals must pass the cleanup routine, the screen bench included. Every remaining use of RES_TEMP_NAME, RES_ARCHIVE_NAME and RES_ROWS_NAME needs a look.

A test should pin down several things. A stale file, a symlink or a FIFO at the temporary path is replaced, and the link target stays untouched. The new file has mode 0600 and is gone after both a normal and a fatal exit. Fatal messages for a bad PCX, a bad song or short colour-map rows name the resolved paths. The tidy callback is invoked when given and skipped when NULL.